When a playlist file's header states more entries than the file can hold, loading fails as truncated before any entry is looked at. The user never learns how many entries were whole. That count should be reported here too, as it is for damage found inside the entries.

Today CheckHeader reads the count and refuses it at once with kTruncated when count times kMinEntrySize exceeds the bytes between header and checksum. That refusal comes before LayoutWalk runs, so entriesWhole stays at zero even when the file holds whole entries. The early check existed so that nothing was sized by an absurd count. I'd rather drop it than make it report a count. A header-side guess at "whole entries" would duplicate the walk's parsing. The walk already stops where the bytes run out and counts whole entries. I still need to confirm that neither LayoutWalk nor the reader allocates anything from count; the comment should say nothing is sized by it. CheckHeader keeps refusing a short start, a file too short for a header and a checksum, bad magic and bad version.

Callers need the place of the damage, not only the failure. VornReader should tell whether the damage lay in the entries, which is not so for a checksum mismatch. The store and the CSV export's failure message then pass on whole-versus-stated counts. Tests should set the golden file's stated count to 3, 1000 and 0xFFFFFFFF. For each, CheckHeader should return kNone and echo the count, and the walk should finish kTruncated with two entries whole. A 16-byte start with a stated size of 19 should still be truncated.